Indicators that need a moving average of closes at every bar, such as the banded decision spectrum and the great-deal bands, compute a separate windowed sum per bar. Each one is a serial chain of additions, so long histories with long periods are slow. I want all the means for a period computed in one pass that runs faster. The results must stay bit-for-bit identical to the per-bar mean, including for NaN, signed zeros and huge values.

Today `MA(n, a)` sums the closes of bars n − a .. n − 1 from 0.0 and divides by a. `MAOfLine` does the same over a line. Callers loop over every bar and call these per bar, so each mean is its own chain of dependent additions. I could switch to a running sum, but that changes rounding, and NaN or ±1e300 would poison every later window. So the order of the sums has to stay exactly as it is. Instead I turn the loops around. Sixteen neighbouring bars keep their sums side by side, and each one adds the same window element k in step, so the compiler can vectorize. Bars past the last full block fall back to the plain per-bar loop. I also need a variant that works on an arbitrary array, to replace `MAOfLine` for the deviation line. Bars where a ≤ 0 or where there are fewer than a bars give 0.0, as `MA` does. `CBandedDecisionSpectrumIndex` and `CGreatDealIndex` need to be moved onto the new functions.

The test must compare every bar against `MA(i + 1, a)` by bit pattern, not by value. It should cover periods 0, 1, 2, 3, 12, 47 and 300, where 300 is longer than any series. The data should include a walk with a NaN close, a short series of ±0.0 and ±1e300, and a 250-bar walk so that full sixteen-bar blocks and the tail loop both run. I also check that the output size equals the bar count.